EC_setKey's contract is too loose and partly wrong. Today the holder is emptied before the input is checked, so a bad point or scalar destroys the caller's existing key. Hybrid 06/07 points are accepted without checking the parity of y. A zero scalar, or a coordinate or scalar not below p, is not clearly refused. The status codes and their order are also unclear. Callers need strict validation and a holder left untouched on failure.

The current comment says the holder is emptied first and that 06 and 07 are taken like 04. It maps -9802 to an unknown curve, but the error enum names -9802 ERR_EC_KEY_STRUCTURE and -9803 ERR_EC_CURVE_UNSUPPORTED. The enum and the documentation therefore disagree. I renumber the enum so that -9802 means an unsupported curve and -9803 means a malformed key or scalar. I then write EC_setKey's status order in full: -6001 for a null holder or point, then -9802, -9702, -9703, -6011 and -9803. I also tighten the ECKey comment to 0 < k < p.

The implementation probably needs to build the new key in a local record and swap it into the holder only after every check passes. That is what lets the old key survive a failure, and the caller then never sees a half-built key. Tests should cover each of these cases:
- a null holder and a null point;
- each code in the stated order;
- 06 with odd y and 07 with even y both giving -9703;
- a coordinate equal to p giving -6011;
- a scalar of zero or equal to p giving -9803;
- a holder whose previous key is intact after any failure.